The typed-password sign-in test only checks the log of its last sign-in, with the password saved. The sign-in without "remember" and the switch-system teardown that follows it are never checked, even though that is where the stored password for the system should be deleted and only a browser-session cookie should be set. The test should pin down the whole sequence end to end. The login tests also repeat the same accepted-token reply setup many times, which makes them harder to read and change. That should be cleaned up.

Today `TypedPasswordWithAndWithoutRemember` sets an older saved password for `sys-nr`, signs in to it with remember off, switches system, breaks the vault, and signs in to `sys-v` with remember on. It calls `take()` only just before that last sign-in, so the log of the no-remember sign-in and of the switch-system teardown is thrown away. For `sys-nr`, the test only checks afterwards that its entry is gone from `world.passwords`. So it never checks the order of effects: whether the deletion comes before the cookie, whether that cookie has no expiry, or what the teardown does to the window.

I'll move the `take()` to just before `signInTyped(false, "sys-nr")`. One `EXPECT_EQ` then covers both sign-ins and the switch between them. Both sign-ins start with the same five lines: connecting, the probe to 10.0.0.5:8443, password, signing-in, and the auth POST with the redacted password. I'll name that run once as `typed` and join the pieces. `Lines` is a plain vector, so I'll add a small `operator+` that appends one `Lines` to a copy of another. That keeps the expectation flat and readable without building it with pushes.

In the expectation, the first sign-in logs `deletePassword sys-nr`, then the cookie with no expiry, then the window title, the `s2` script and the control page. Switching system then stops the timer, closes popups, clears certificate decisions, removes `s2`, turns the window off and goes back to the start page. The second sign-in logs `savePassword sys-v <pw>` even though the vault is broken. That attempt is logged, and the sign-in goes on. It is followed by the cookie with the 2082585600 expiry and script `s3`. The `state signed-in` line appears once, from the `getState` at the end. The "I" info lines come last in the order `take()` returns them: connecting, signed in, left Alpha (switching system), connecting, signed in. If the info lines turn out to interleave differently, that ordering still needs a look when I run it.

Every test that completes a login pushes the same 200 reply with the token JSON. That happens in `signInTyped`, in the typed-password and saved-password tests, in the cancel test and twice in the session test. I'll pull it into an `accept()` helper on the fixture. It stays a queued answer, so tests that need a refusal or no answer at all keep building their own. Call order still matters: `accept()` must come before `login` and `pump`.

In `HostTextPhasesAndFailures` I'll drop the check that the target still says `sys-a` right after `login("p")` with failing threads. The step that matters there is the next one: connecting again gives a fresh target with an empty `systemId`. The intermediate check pins an incidental detail of how a failed worker start leaves the target, not behavior the test is about.

This file needs no production changes. The concurrency tests elsewhere are getting simpler, and `FakeWindow::wake` is becoming an atomic counter. This test only reads logs and state, so it does not depend on that. The edge cases to keep pinned are these. Without remember, the old stored password is deleted and the cookie has no expiry. With remember, the password is saved and the cookie carries the far-future expiry, even when the vault save fails. Switching system tears down the first session fully, removing its script and returning to the start page, before the second one starts. The later asserts, that `savedPassword` reports false and that `sys-nr` has no entry, stay as they are.